When an update downloads many files, each file seems to open its own HTTPS connection, paying a fresh TCP and TLS handshake every time. Each download worker should keep a single connection for all of its files, so that large updates stay fast and do not flood the server with connections.

The update path probably goes through a per-request connection from the shared `Conexao`. With 500 files, the handshake cost adds up. It also makes the download benchmark against curl unfair, because curl keeps its connections alive. I want each worker to hold a connection of its own across all of its files, and the digest work points to a per-thread `Ligacao` built over the shared `Conexao`. One pooled connection shared by all workers would need locking and would serialize the streams, so a per-worker object fits better.

The test for the update should publish 500 files spread across several folders, with sizes that vary by file. It should check that 500 are downloaded and that the request history holds 502 entries, which is the files plus the manifest and the signature. The fake HTTPS server's connection count should then be bounded by `trabalhadores_download(500) + 2`. The test uses an upper bound because a worker that never gets a file opens no connection.